The playground's comparison shows every format with a Content-Type side by side, but nothing tells the page's script which of them is a faithful, lossless rendering of the resized image. The script therefore cannot measure each format's look against a true reference. The description the page embeds for its format choices should mark, for every format, whether its answer is the resized image without coding losses. Then the comparison can measure every other format against that one.

Today each entry in the page description's "formats" array carries only its word, its answer type (null for AUTO) and whether the request's quality matters. PageFormat mirrors this with word, content_type and takes_quality, and PageFormatOf fills these from the OUTPUT_FORMAT found by FindOutputFormat. To pick a reference for the comparison, the script would have to hard-code a format name. I'd rather the server say which format is lossless. I add a lossless flag to PageFormat that defaults to false, so AUTO's fallback initialiser and any other brace lists keep compiling. PageFormatOf derives the flag from the format table: a format loses nothing when it keeps pixels as loaded (nBits is zero, so no palette or depth change) and the quality has no bearing on it. Deriving it avoids a second hand-maintained list that could drift. IndexPage then emits "lossless" beside "quality".

The test in the index page tests that checks every format and AUTO with their answer types must match the new JSON exactly, because it compares whole objects. It gains a lossless expectation per format. Only PNG is true; JPG, WEBP and AVIF are false because quality matters, and GIF is false even though quality does not matter, presumably because of its palette. AUTO is false. This pins down that exactly one reference exists and that GIF's quality flag alone does not make it lossless.